The context-help tests reach into the module's internals. They include the catalogue page tables, the help-key header and the shared test-support header, take table sizes from internal constants, and call an internal lookup routine with hand-made tables. Because of this they cannot check the module purely through its exported entry points, and they break whenever an internal table or header is reorganised. I want these tests to use only what a host program can call, so that they describe the module's outward behaviour and leave its inner layout free to change.

Today this file includes catalogue/page_tables.h, queries/help_keys.h and test_support.h. The lookup tests call DLLGetContextHelp directly. The catalogue-wide test takes its bounds from topic_page_count, example_page_count and animation_count, and it walks the chapter_videos table directly to read each video's title. One test, ScanEndsAtTheFirstNumberNotAboveZero, passes find_help_context two small HelpKeyEntry arrays: one holding only the closing entry, and one cut short by a -2 entry. The module-level tests derive from FreshModule in a separate ContextHelpModule fixture.

My plan is to route every call through the same exported-function surface the neighbouring test files are moving to, and to put all the tests under one fixture. The title-query, topic-search and hostile-index tests make the same move. That last file stops reading module_state and gets its fresh state and its "animations installed" check from the shared support code, so this file should follow the same pattern. One fixture also works for the initialisation test. AnswersAlikeBeforeAndAfterInitialisation needs each test to begin with a module that has not been initialised, and it calls init_module itself halfway through. I still need to confirm that the shared fixture resets the module between tests, as FreshModule probably did. The helper expect_help_for is a free function, so the accessor it uses has to be callable from outside the fixture class as well.

The find_help_context test cannot be expressed through the exports. It depends on feeding the scanner tables that do not exist in the module, so I am dropping it rather than keeping an internal include for one test. Against the real table, the lookup cases, the overlong-key cases and the catalogue sweep still exercise the scan end to end. What is lost is the specific check that a non-positive number ends the scan early. I accept that loss, since it is a property of how the table is stored, not of what a caller can see.

The table sizes become plain numbers: 149 topic pages, 47 example pages and 65 animation positions. The topic-search test already uses the same 149 and 65 for its hit vectors, so the figures agree across files. Writing them out also means the test would notice a catalogue that quietly shrank.

Chapter videos are the awkward case, because DLLGetTitle has no kind for them. The topic search can still reach them: group 4 lists every video. So I call get_next_tpc with flag 0 first and 1 after that, stop at the first answer that is not 1, check help for each title, and count the hits. Expecting exactly 15 guards against the loop ending early and passing vacuously. Animation 0 is still skipped because it is the title animation and carries no key, and the sweep still runs init_module before querying animations.

Everything else keeps its expectations exactly as they are. These include the fifteen-character keys that still fit (687, 529, and -1 for the one whose "a" expands to sixteen characters), the refused sixteen-character and very long keys, and the unterminated sixteen-byte buffer under the address sanitizer. They also include the check that the caller's buffer is left unchanged, and the pairs 4.1→526, 5a→529, 101.3a→687 and 120→-1 answered the same before and after initialisation. Only the calling path changes, so these tests should still pin down the same behaviour.